When a message is already held in memory, finding its header block still goes through the chunked read path meant for files. Each chunk is copied into a growing buffer and then scanned byte by byte, so part of the message around the block gets copied for nothing. Memory-backed messages are common, so this work adds up. The header block should be located straight from the bytes already in memory, copying only the block itself. The result must stay exactly the same as for a file with the same bytes, so in-memory and on-disk copies keep matching as duplicates.

Today readHeaderBlock loops while block.bytes is under kMaxHeaderBytes, reading the next chunk from the source at a growing offset and appending it. After each read it rescans from two bytes before the previous end, one character at a time with at(). It stops at the first LF that is followed by LF or by CR LF, or at an LF at position 0, which is a break that opens the message. It then truncates just past that blank line and sets ended. A MessageBytes source takes this same path, so its bytes are copied chunk by chunk even though they already sit in one contiguous buffer.

I want a single scanner that takes a pointer, a start and a size, and returns the block's end or -1. Both paths can then share it, and the rules for ending a block cannot drift apart between them. Inside it, memchr can jump from one newline to the next instead of testing every byte. The chunked path keeps restarting at old - 2, so a break split across chunks, such as LF CR followed by LF in the next chunk, is still checked once the following bytes arrive. For memory I scan wholeBytes() up to the smaller of its size and kMaxHeaderBytes, then copy only the ended block or the capped prefix. I set wholeFile when no blank line is found and the data is shorter than the limit.

I can't simply call wholeBytes() for every source. For a file it probably reads everything in, which is worse than reading in chunks. So MessageSource needs a virtual inMemory() that returns false by default, and MessageBytes overrides it to return true. Other sources keep the chunked path.

The risky part is matching the file path exactly, especially ended and wholeFile near the size limit, since the chunked path handles the limit through its loop and final truncate. A test should write each case to a temporary file, read it as both MessageFile and MessageBytes, and compare bytes, ended and wholeFile. It should also check that the file result never exceeds kMaxHeaderBytes. Cases should cover empty input, a lone LF, a lone CR LF, LF and CR LF blocks, input with no blank line, and stray CRs that do not form a blank line. It also needs breaks padded to fall across the kReadChunk boundary, a blank line right at the limit, input exactly at the limit, and input past it.